The GTK smoke test, which starts the shell under Xvfb and polls its windows, sometimes kills the whole test process with an X error. This happens when a window it is querying disappears mid-request. Short-lived GDK/WebKit helper windows are normal, so a vanished window should be skipped and picked up by the next poll, not crash the run.

The test talks to the X server through a Display connection, for example in count_pixels with a FoundWindow. It polls windows belonging to the GTK shell. GDK and WebKit create and destroy helper windows on their own schedule. If one is found and then gone before the next request, the server answers with an error. Xlib's default error handler prints it and exits, so the test process ends instead of failing or retrying. The polling loop already tolerates a missed look because it simply polls again. Only the default handler gets in the way.

The narrowest fix is an error handler that returns 0, installed with XSetErrorHandler at the start of MainWindowShowsTheSplashAndClosingItEndsWithCodeZero, before Xvfb and the shell start. A per-request error trap would be more precise but adds syncing around every call. Other tests in the file that poll windows probably need the same handler, which is worth a look. The test itself then shows the fix: it should pass repeatedly without aborting on a BadWindow.